Playlist edits, switching the active playlist, and changing the playback order are currently only kept when something explicitly saves the configuration. The GUI host needs to learn when the playlist state has changed so it can arrange to keep it without waiting for an explicit save. A change of playback order should also count as such a change.

Today PlaylistManager only reports changes through notify(), which walks the playlist_callback_static services whose flags match. Nothing outside those services hears about a change. playback_order_set_active just assigns order_ when the index is valid and tells no one, so an order change leaves no trace. I'll give the manager a monotonically increasing revision() counter and a single change listener stored as a std::function, both fed by one private changed() method. notify() calls changed() first, so every existing mutation path counts without my touching each one. The order setter calls changed() directly, and only when the index is in range and actually differs from order_, so re-selecting the same order is not a change.

I'm choosing a plain listener over registering another callback service. The host only wants a "something changed" nudge to schedule keeping the state, and the counter lets it tell whether anything happened since it last kept. A test should pin down that setting the same order, or an out-of-range index, leaves revision() unchanged.